The library command-line tool can only append a picture as the new last image. Users need to insert a picture before a given image, delete a range of images, and blank a range of images while keeping their slots, all without a GUI.

Right now main dispatches subcommands through a name-to-handler table holding replace, add, set-placement and others, and kUsage documents add as appending a picture file as the last image, with an optional --placement X,Y. That leaves no way to put a picture in the middle of a library, and no way to remove or empty images. I add an optional --insert-at INDEX to add instead of a separate insert command, because add already parses a picture and a placement and only the target position differs. Delete and clear become two new commands, delete LIB S E and clear LIB S E, with new handlers CmdDelete and CmdClear. I keep them separate because clear keeps the slots, so the indices of later images stay the same, while delete shifts them down.

The usage text and the dispatch table both have to list the new commands. The handlers and the --insert-at parsing live elsewhere. How inclusive ranges, S greater than E, and indices out of bounds are handled still needs checking there. Tests should show that delete shifts later indices, that clear keeps the count, and that inserting at index 0 and at the current count both behave correctly.